When a workspace is opened with a cache file, its search index is not written during the open. It is rebuilt later on a background thread, from whatever the scan holds by then. So right after an open answers, the file can still hold the previous workspace's index, and what ends up there depends on timing: writes made after the open may or may not be in it. With an in-memory cache the index is already built before the open answers. The file-backed case should behave the same way: once the open answers, the index should hold exactly that open's scan.

Today `connect` rebuilds the search index under the lock only when there is no `cache_path`. With a cache file it sets `finishing` and starts `finisher_`, a jthread that runs `finish_open`. That thread waits for the previous open's thread, leaves a moment for the page's first reads, rebuilds the index from the connection's scan as it is at that point, and then, when `keeps` is set, writes the kept files. As a result the file's index is the scan of "some later moment", not the scan of the open. The header comment even says nothing reads the index, which is the only thing that made this acceptable. The tests were written around that behaviour: one relies on a scope closing to force the index out, and another expects a write made after the open to appear in the index.

I want the index to be a property of the open itself. The simplest way is to do what the in-memory path already does: call `cache.rebuild(scan->entities)` unconditionally, inside the lock, right after `claim_unowned_pending`. One could keep the rebuild on the thread and have callers wait for it, but that keeps the chaining of `previous` threads just to order index writes, and the index would still depend on when the thread runs. Doing it under the lock means the ordering between two opens on one cache file comes from the lock itself, and the last opened workspace's index is simply the last one written. The price is that the open does the rebuild before it answers, which I accept.

The background thread then has one job left: saving the files the scan read for the next open. I'll rename it `save_kept_files`, the member to `saver_` and the flag to `saving`, drop its `keeps` parameter, and start it only when `keeps` is true. `give_back_memory` still runs right away only when this open starts no save. The header comments for `open_with_cache` and the thread function need rewriting to match, and the member comment near `generation_` too. The saver dereferences `*cache_path`, so I should confirm that `keeps` is only set when there is a cache path; it probably is.

There are edge cases in the tests. The saver can be writing to the cache file while a test reads the index through its own sqlite connection. `index_rows` should therefore set a busy timeout (5000 ms) and check that `sqlite3_exec` returns `SQLITE_OK`, rather than silently collecting zero rows. The "two opens in a row" cases stay, but the trace label now describes the first open's save of its kept files, not an index write, and the comment above them changes the same way.

For the tests, the claiming test no longer needs its inner scope: the index is there while the service is still alive. The renamed test, `TheIndexIsTheScanOfTheOpen`, should pin these things down. After a second `open` in the first session, the index has 4 rows at once. Once the workspace is closed, the test makes two outside edits: it rewrites one person with a same-size change from "Ann" to "Ada" and removes another. It then builds a fresh index of that folder into a separate file, and checks that immediately after reopening, before any write, the cache's index equals that fresh index. After "Dee" is created and the service goes away, the index must still equal that snapshot. It has 3 rows, contains "Ada", and contains neither "Dee" nor "Bo".

That last check on "Dee" is the real contract change. A write made after the open no longer reaches the index, so the old expectation has to be reversed, not just relaxed.